Holding down Enter, Return or Ctrl+P prints the current publisher's card again for every auto-repeat of the key, so a slightly long press gives a pile of duplicate cards. Holding a print shortcut or Enter should count as one press and print one card. Space should also count once when held. This should hold in every window while the program runs, not only in the main list. A test should check that a held key prints exactly once.

Today the main dialog's Ctrl+P action and the actions built from the PrintCommands entries keep Qt's default, where QAction fires on key auto-repeat. Enter and Return reach the publisher list and the dialogs as plain key presses, so every repeat event triggers printing again. Held keys are common at a counter, and each extra trigger costs a card. So I set setAutoRepeat(false) on the printCard action and on every action PrintCommands creates. While touching that loop I also build the action text with ToQt instead of QString::fromUtf8. Enter, Return and Space are not actions. Patching each widget's keyPressEvent would miss dialogs, so I install an event filter (AutoRepeatFilter) for the whole of RunMainWindow. It drops auto-repeated presses of those three keys in every window, including the data folder chooser. It lives as a scoped object so it goes away when the run ends. The header comment on RunMainWindow should say this.

The test has to use real repeat events. For Return and then Enter I send one non-repeat press, five pairs of repeat release and repeat press, and a final non-repeat release to the focused publisher list. That should give one print per key. For Ctrl+P I simulate one non-repeat press and three repeats through QTest, which goes through Qt's shortcut handling and so tests setAutoRepeat. That gives three prints in all. Probably I need to check that the filter passes the first non-repeat press.